When a typed read command such as `status` is retried, the console pane gives no sign of it. If an answer comes back incomplete and the command is asked again, the partial text from each try probably runs together as if it were one answer. If there is no answer at all, the pane shows only the final "No answer … after N tries" line, with nothing marking each new try.

Each retry of a typed command should get its own line in the pane: "(asking again, try N of M: command)". That line goes between what the previous try produced and what the next try brings. The user can then tell one try's output from the next and see how many tries are left. The periodic timed query should keep retrying without a word, just as it already waits without one.

The exchange already retries read commands; the `after \d tries` wording in the no-answer message shows that. The console session, though, only reacts to the exchange's wait, sent, datagram and finished events. A retry therefore leaves no trace. The existing no-answer test even pins the pane to exactly the silent prefix plus the effect line plus the read line, so nothing about retries may appear today. In the incomplete-answer case, the first try's "map: oa_dm1" and the second try's copy would probably sit one after the other with nothing between them. That reads like a garbled table.

My plan is for `ConsoleSession::start` to listen to an `askingAgain(int tries)` notification from `ServerExchange`. I still need to check whether the exchange already emits it, or whether I have to add the signal where it decides to try again. On that notification the session looks up the request. It returns early unless the priority is `Typed`, because the timed query must stay quiet. Otherwise it calls `endReply()` and shows the line, filling in `ServerExchange::MaxTries` and the command. Calling `endReply()` first matters: a partial answer that stopped mid-line gets closed off, so the marker lands on its own line.

I considered two alternatives. One is wiping the earlier try's partial text. I reject it because what arrived is real and the user may need it. The other is reporting the retry count only in the final message, which already happens for no-answer reads. That loses the ordering, and it says nothing while the user is waiting through several timeouts.

For the test, I add a `status` case to the existing flow. The server replies to datagrams 4 and 5 with the same incomplete "map: oa_dm1\n". The pane must then equal exactly: the echo, the first partial answer, "(asking again, try 2 of 3: status)", the second partial answer, and "The answer came incomplete: a datagram was lost on the way.". Those extra two datagrams shift the later `barrier` check: it now waits for six datagrams, reads index 5, and expects the pane to end with the incomplete-answer line followed by the barrier echo.

The no-answer test needs changes too. The pane must now contain both "try 2 of 3" and "try 3 of 3" for `status`, and its total size must include those two lines. The size comparison stays exact, so any stray extra line still fails it. The `say hi` command, which has an effect, must still never be sent twice and must never get an asking-again line. Only the read is retried, so the effect line stays as it was.